The page manager dialog is one large class. Its page turns, mirrors, crop, spread merging and zoom all live as members of the dialog, next to list loading, ordering, deletion, undo and the three exports. Every transform reaches straight into the dialog's list widget and label refresh. That makes the transforms hard to read, reuse or test apart from the dialog, and any change to them touches the whole class. The transforms should stand on their own, working against the page list and the parent window. The dialog's buttons and shortcuts must behave exactly as they do now.

Today rotate_selected_pages, flip_selected_pages, crop_selected_page, merge_selected_pages, _zoom_selected_item, _zoom_page and _get_page_rendered_pixmap are all PdfPageManagerDialog members. They read list_widget directly, call update_item_labels and _selected_in_row_order on the dialog, and pass `this` as the parent for prompts, toasts and the crop and zoom dialogs. The file's own logic is self-contained: record lookup, store_page_record, full_picture, rendered_picture, spread_of and new_page_item are free helpers. The only things it actually needs from the dialog are the list, the label refresh, the row-ordered selection and a parent widget.

The list side of the dialog is being pulled into its own PageListEditor, and the exports are being pulled into their own piece too. So I am moving the transforms into a PageTransforms class that holds a reference to that editor (pages_) and a QWidget pointer (window_). Then every list_widget use becomes pages_.list(), every label refresh goes through pages_.update_item_labels(), and every parent argument becomes window_. I considered leaving the transforms on the dialog and only moving the list, but the dialog would still be the place every transform change lands. Passing the dialog itself into the transforms would just rebuild the coupling under another name. A reference to the editor plus a window pointer is the narrowest dependency the code needs.

The dialog creates the editor first with itself as QObject parent. It builds transforms_ with std::make_unique from *pages_ and this, and adds a defaulted destructor so the unique_ptr members can be destroyed where their types are complete. Its public slots stay: rotate_selected_pages, flip_selected_pages, crop_selected_page and merge_selected_pages become one-line forwards. zoom_selected forwards to zoom_item with no argument, so zoom_item's item parameter needs a null default in the new header. I am also dropping the underscore names: _zoom_selected_item becomes zoom_item, _zoom_page becomes zoom_row, and _get_page_rendered_pixmap becomes rendered_pixmap. Anything else that calls the old underscore names, such as shortcut or double-click wiring, still needs a look so it goes through the new object.

The behaviour has to stay the same. Empty selections still show the same information prompt or toast. Crop still takes only the first selected item, returns quietly on a rejected dialog or a null cropped_pixmap, and reports exceptions as before. Merge still requires at least 2 pages, asks before leaving an odd last page alone, and removes the higher row before the lower one so the indexes stay valid. It inserts the spread at the smaller row under a PaintPause on the list. zoom_row still ignores a row with no item.

Lifetime matters. The transforms hold a reference to the editor, which is a QObject child of the dialog. Child QObjects are deleted in QObject's destructor, after the dialog's own members, so transforms_ goes first and the reference stays valid for its whole life. The window pointer must stay valid while modal crop or zoom dialogs run, and it does because the dialog owns everything.

For tests, I want rotation to wrap into 0..359 for both positive and negative deltas. Flips should toggle per axis. Merging four selected pages should leave two spreads, each at the left page's former row and selected, with the page count label updated through the labels_updated signal. Merging three should leave the last page untouched. Rotating, flipping, cropping or merging with nothing selected should change no records.